The range dialog can open partly off-screen when its stored place lies near the edge of the work area. The dialog should always appear fully reachable, at its own size, wherever the user last left it.

Today, BereichsDialog::Lade calls basTools::LadeFormPos(this, false) right after the caption and icon are set. That happens before the search-field combo is filled and before the dialog computes its size from sizeHint and the title width and fixes it with setFixedSize. With mitGroesse false, LadeFormPos takes the stored top-left but builds its target from the widget's current size. It then passes that target to Kindbereich::EingepasstePosition to fit it into the reachable area. At that early point the size is only a provisional one, not the final fixed size. So the fitting is done for the wrong rectangle, and the dialog that ends up larger can stick out past the screen edge.

The simplest fix is to load the place last, after setFixedSize, so the fitting sees the real size. I don't want to compute the size twice or pass a size in. I'll leave a comment saying why the call must stay at the end. LadeFormPos may also resize when the fitted size differs. With a fixed size that resize probably has no effect, which is fine here. A test should store a place near the bottom-right corner, open the dialog, and check that its whole frame lies inside the available screen geometry.